When the kernel's read-ahead sends the stream back to a blocklet it has already left, the local cache reader has already released that blocklet's read lock. Eviction or compaction can then punch the slot, and the read fails and falls back even though the data was cached. Every blocklet the stream has read should stay locked and readable from the cache until the reader is closed.

Right now the reader keeps a single ReadLockGuard in held_ for the blocklet the stream is on. When read() gets a different location, it resets that guard, which releases the old slot and marks the location as not cached here. It then locks the new one. That rule assumes the stream only moves forward. Read-ahead breaks it: after reading blocklet 1, a read at offset 10 of blocklet 0 finds shortCircuit cleared and returns -1. I want to keep a guard per location until close, in an unordered_map keyed by the raw BlockletLocationInfo pointer. The location's shared_ptr stays alive inside the guard, so the key stays valid for as long as the entry exists.

In read(), if a location is not short-circuit or has no slot, it is either not cached or its lock was already released by a failed read or the fetcher's release. In that case I erase any entry for it and return -1. Otherwise I add a guard only if there is none yet, and on a failed cache read I erase that location's entry. close() clears the map, and the comment at the top of the header needs to say the new rule. Positional reads stay as they are. The existing test that expects the left blocklet to be unlocked has to become one that reads 0, then 1, then 0 again at offset 10. It should check that the bytes come back right, that both slots are locked, and that both are unlocked after close.